Six effect names that demo scripts use, ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest, have no implementation. Their rows in the effect type table are empty, so a script that names one gets nothing. The scene-part pieces they depend on already exist: chain posing, branch growth, particle systems and trails. What is missing is the effects built on those pieces, each loading its scene and animating it. They must also survive a reload from the scene cache: a second load must not add arms, tails, branches, particles or trails twice, and must behave like a fresh run.

This file already holds the scene-part building blocks in the `sceneparts` namespace: chain poses, cloning helpers, branch building and growing, a particle system and `TrailObject`. Nothing uses them yet. In the effect type table, the rows for ArmScene, SwimBoid, FontMachine, GrowScene, ParticleTest and ThreadObject are still `nullptr`. I'll add a section of effect classes at the end of this file, each deriving from `Effect3D`, declare them in the header, and point those six rows at `make<...>`.

The real trap is the scene cache. `loadScene` probably hands back a shared, already-modified scene on a second load, so any constructor that adds nodes unconditionally would stack a second set of clones. To avoid that, every addition goes through a check-or-create step. ArmScene and SwimBoid use `cloneOnce` with fixed names such as "ledd01#1" and "Box30#3". ParticleTest looks up "sparklingbluearcticlight" first and `reset()`s the system it finds, and only otherwise adds a new one under "ParticleBox". ThreadObject looks up "Dummy01Sypike" and the rest, and `clear()`s any trail it finds so the ribbon starts again. I considered copying the scene per effect instead, but sharing cached scenes looks intended, and making each construction idempotent is cheaper.

GrowScene is the subtle case. It seeds the demo generator with 1337 and then draws random numbers while building branches. If the branches already exist ("del05#1" is present), skipping the build would leave the generator in a different state for everything that follows. So I still call `buildBranch`, passing a null scene so it draws the numbers without adding nodes. For SwimBoid, each tail piece has to be a copy of the body as loaded, not of the body plus the tail built so far. I'll take a pristine `clone()` before the loop and clone from that.

Other edge cases. A node the effect cannot work without should fail loudly, so `requireNode` asserts non-null and reports the caller's `__LINE__`. A node named like the particle system that is not a `ParticleSystem` also fails an assertion. ThreadObject overrides `loadScene`, because its scene comes from the script rather than a fixed file. It hides "Sphere01" if present, walks "Dummy01" upward, and stops at the first missing name. It never goes past 99, since the loop stops at i = 99. Rendering splits two ways. ArmScene poses its four roots at 0, 120, 240 and 360 degrees plus the root angle, then uses `Effect3D::render`. The others set the demo time and scaled time, animate, and render the hierarchy directly, through one small shared helper. FontMachine drives three sines. GrowScene's growth is `max(0, 0.007142857 T − 0.3 − i)`.

Outside this file, the header gains the class declarations and must include `Effect3D.h`. The contract test needs a fixture string for ThreadObject pointing at a small `threads.vkg`. The test support code probably needs a writer for minimal scenes for each part, and the scene-parts test fixture has to keep the GL context and working directory alive for the whole program, since cached scenes belong to them.

The tests should build each effect on the smallest scene it accepts. They should then construct it a second time from the cache and check that the draw list size is unchanged. For ArmScene at T = 0, the source arm should be hidden and the clones visible with Euler angles of exactly 0, 120·i and 0. GrowScene's growth should stay 0 until its threshold. ThreadObject's trails should be cleared on reload rather than duplicated.